The GUI stall benchmark reports the longest gap between timer firings, but on a shared machine that gap mixes the program's own work with time the GUI thread spent waiting for a core or sleeping. The max-busy figure lives in a one-off helper in the benchmark's main. The latency monitor itself should report the thread's busiest stretch, plus how the worst gap splits into own work and run-queue wait, so a stall can be blamed correctly.

Today LatencyMonitor only tracks lateness, when the worst firing came, the count of late firings and the ticks. The benchmark's main has a separate BusyWatch that reads CLOCK_THREAD_CPUTIME_ID on each ticked signal and keeps the largest CPU delta. I want to fold that into the monitor so every user of it gets the busy figure. I also want the monitor to record, for the worst firing's gap in particular, the thread's CPU time and its run-queue wait. The wait comes from /proc/thread-self/schedstat. Whatever remains of the gap is sleep, blocking or idle. I'd rather keep the accounting beside the lateness bookkeeping than keep a second tick-driven object in each benchmark, because then the worst-gap split is taken from exactly the same firing.

The schedstat file has to be opened on the GUI thread in start(), because thread-self resolves to the caller's thread, and kept as a descriptor. That is why I add m_schedstat, initialised to -1, and a destructor to close it. stop() probably should close it too. If the open fails, for example on a kernel without schedstats, the wait should stay zero and not be garbage. start() must reset the last CPU and wait readings, and the maxima, so that a second run starts clean. Main then drops BusyWatch, its connect and the ctime include, and reads monitor.maxBusyMs(). A test should check that busy and wait in the worst gap never exceed the gap, that maxBusy is at least worstBusy, and that both are zero right after start().